Typed numbers are rejected or misread whenever the player's locale writes numbers right to left or with its own digits. Under Persian or Arabic locales, amounts written in the locale's own digits, or carrying the invisible direction marks these locales put around signs and currency signs, fail the numeric test. The leading-number reading also ignores the locale's own minus sign. Locales whose currency has no symbol cannot be read with a currency at all. Every locale should read back the amounts it writes itself, and plain 0–9 digits should still work everywhere.

Today `WholeTextReader` holds a `QStringView` of the typed text and copies the default locale's decimal point, group separator, currency symbol and negative and positive signs into members as they are. Digits are recognised only by `isDigit`, which takes 0 to 9. Persian "۱۵۰" therefore stops at its first character. The locale strings also keep any direction marks (U+200E, U+200F, U+061C) that the locale embeds. A typed minus sign matches only if the mark stands exactly where the locale put it, and marks elsewhere in the text, for example before a currency form, make the whole read fail. When `currencySymbol()` is empty, `take` refuses the empty token, so such locales accept no currency sign at all. `leadingNumber` looks only for ASCII '-' and '+'.

I want to normalise the text before either reader looks at it rather than teach every character test about other digits. A helper will map the locale's digits, counted from `zeroDigit()`, onto '0' to '9' and drop the three direction marks wherever they stand. Once that is done, the existing grouping, decimal and exponent logic works unchanged. That is why `text_` becomes an owned `QString` instead of a view: the reader now works on a new string. `startsWithAt` then needs an explicit `QStringView` to keep `mid` cheap. Widening `isDigit` was the obvious alternative, but several locales have digits outside the BMP, so one digit can be two code units, and the group-of-three counting would go wrong. Converting up front avoids that. The conversion copies only from the first character that changes and otherwise returns the input.

The locale's own strings have to be read the same way, so I am collecting them into a small `NumberForm` that strips the marks from each one. That lets "−۱۰۰" match the Persian minus sign with or without its mark. The currency entry falls back to the ISO code when the locale has no symbol. `leadingNumber` shares the normalisation and `NumberForm`, and its sign reading takes either the plain character or the locale's sign. Its decimal separator stays the period whatever the locale, so "۱۵۰٫۵" still leads with 150 there.

There are several edge cases. Surrogate pairs must be decoded before comparing against the zero digit, and both halves must be kept when the pair is not a digit. The digit check only runs when the locale's zero is not '0', so Latin-digit locales never take this path. The range `localeZero` to `localeZero + 9` relies on Unicode decimal digits being contiguous. Digits from a different locale, such as Persian digits under Egyptian Arabic, stay unconverted and are rejected. Text that is only a direction mark becomes empty and reads as no number.

`toDouble` now passes `QLocale()` explicitly. The header comments need to describe the digit and mark handling, the currency-code fallback, and the locale sign in the leading reading. `isNumeric` probably goes through the same reader, but I still need to check that.

For tests, I plan to pin down Persian digits, each of the three marks, the locale minus with and without its mark, the Persian currency form, and mixed separators. Egyptian Arabic needs a mark before an ASCII minus, a trailing currency with a mark, and foreign digits being refused. Finally, a loop over every locale from `matchingLocales` should check that `toString` and `toCurrencyString` outputs read back through `toDouble` and `isNumeric`, with `leadingNumber` agreeing for plain integers.